The product view and the main window expose their widgets as public data members with terse legacy names such as Combo1, List1, pricelbl and delfoodcmd. Any code, tests included, can reassign those pointers, and the names say little about what each control is. I'd like the view's controls to be private and reachable through clearly named read-only getters. The main window's own members should become private too. Behaviour and object names must not change, so lookups by name, the hint line and the printouts keep working. All tests should be brought over to the new access.

Right now ProductView declares twelve public raw pointers: Combo1 for the category list, searchtxt, clearsrchcmd, allcmd, the productlist group box, List1, pricelbl, selectedlbl and the four buttons addfoodcmd, editfoodcmd, delfoodcmd and printmastercmd. The product view tests and the product button tests reach straight into these. So do other parts of the program, probably the main window for its hint line, keys and printouts. MainWindow has the same pattern with Image1, infolbl, quitcmd and the menu actions. Nothing stops a caller from overwriting a pointer, and a reader has to guess what Combo1 or List1 means.

My plan is to move the pointers into ProductView's private section next to m_session and m_dialogs. They get descriptive m_ names: m_categoryList, m_searchEdit, m_productFrame, m_productList, m_priceLabel, m_newButton, and so on. For each one there is a const inline getter named the same way, such as categoryList(), productList() and deleteButton(). The getters still return non-const pointers, because the main window and the tests need to click buttons, set the current row and read titles. They just can't swap the widget out. Header comments that mention List1 or Combo1 change to the new names so the documentation matches.

I could drop all member access and make callers use findChild by object name, since the widgets already carry object names. But that gives up compile-time typing and spreads string literals around, so getters are the better choice for the view, which is used from outside. The main window is different. Its filter actions lofatcmd and locarbcmd become private members with no getter. The tests reach them through a typed lookup by object name, control<QAction>(window, "lofatcmd"). That helper probably finds a child by name; I still need to check whether it already exists in the test support code or has to be written. This keeps the window's public surface small for controls that only tests touch.

The object names must stay exactly as they are. The footer label keeps "Image1", the hint label keeps "infolbl" and the quit button keeps "quitcmd", even though the members are now m_basket, m_hintLine and m_quitButton. The tests depend on these names, including lookups like "pantadd", "itemtxt" and "categorycmd" on the entry dialog. The name-based lookup for the filter actions only works if those names survive too. Likewise, the entry dialog's combo box is still looked up as "Combo1"; that belongs to a different class and is not part of this rename.

Every caller has to be updated. In the product view tests, the rowsOf helper, the sorting, filter, category, click and odd-bytes cases, and the empty-category case all move to the getters. In the button tests, new, edit and delete go through newButton(), editButton() and deleteButton(), and productFrame() and priceLabel() are used for checks. The main window's own code that touches the view's fields, and any printing code that uses the print button, also needs a pass. The compiler will flag anything I miss, since the old public names disappear.

No test should change meaning, only the way it gets to each control. The existing assertions are the pin. They check the "Product List (5)" and "DAIRY (3)" titles, the "1.00  " price text, " 1 selected" and " 3 selected", the enabled states of edit, delete and all, and that the filter actions are checked and unchecked after triggering. If they all still pass through the getters and the name lookup, the refactor is behaviour-neutral, and the name lookup also confirms that the object names are still intact.